The attract modifier re-samples its power and power-jitter curves and recomputes its jittered strength for every particle. Those curves depend only on the frame time, so within one frame every particle should get the same strength. The repeated work is also wasted.

Today, in TAttractModifier::PullTowards, Strength is assigned from ModifierJitter on every call. The inputs are PowerJitter->ValueAt(T) and Power->ValueAt(T) scaled by 0.0005. All of this depends only on T, yet it runs once per particle. Because the jitter draws a value per call, particles in the same frame can end up with different strengths, and the curve sampling is repeated needlessly. The base class TBasicModifier is gaining StrengthAt(T, compute). It evaluates the lambda only when nothing is cached yet or the frame T differs from the last one cached, then sets Strength. The gravitron, plane fan and plane deflector modifiers move to it the same way, so attract should follow rather than keep its own cache.

The rest of the function still reads Strength after the call, so the side effect on the member is what matters here. The return value is not. The header comment says BeginStep clears the cache, and that wiring probably needs checking. Advance now updates tools even when T goes backward, so tool state follows the requested frame. A test should show that two particles in one frame get an identical pull, and that a new T recomputes it.